The configuration database asks whether any drive is marked unusable, meaning it is the target a running rebuild is writing. Today that query always answers no. As a result, an unqualified drive can be made a spare even while a rebuild is writing its target. Such spares should wait until no drive is in that state.

The current `fAnyDriveMarkedUnusable` is a placeholder that returns FALSE unconditionally. So any caller in the configuration database that gates on it never sees a rebuild target. The header comment about 'U' in byte 3 doesn't match how the drive table records this. The real condition is a current drive record whose `bDriveStatus` is `DRIVE_STATUS_REBUILD_TARGET`. I'll drop the placeholder and implement the query next to the other lookups in the drive table. It uses the existing `FirstRecord` helper over `s_psCurrent` and compares the returned index against `DRIVE_INFO_RECORDS` to mean "found". The result goes through `ToFlag` so callers keep getting a TRUE/FALSE byte. I'll also reword the header comment to say what 'U' actually means.

A test should pin both directions. It needs a SATA drive behind the multiplexer, asserted unqualified via `fIsDriveQualified`. With one drive record set to rebuild target, `AddSpare` must return 0. After that record is reset to normal, the same call should succeed with 0xFF.